Reading a Messages history from a database with a damaged page should fail with an error, never quietly return the rows it got through as if they were the whole history. Today the test fixture has no way to build such a database, so this behaviour cannot be checked. Tests need a way to damage one table of a fixture database in the middle of its data.

The fixture can build a chat database and keep a WAL, but it cannot corrupt one. I want a helper that damages one data page of a named table or index so that stepping through its rows fails partway. The way I see to do that is at the file level. I open the file with sqlite, run `PRAGMA wal_checkpoint(TRUNCATE)` so every page is in the main file, and ask the `dbstat` virtual table for the leaf pages of that btree, with their page size, in page order. That probably needs `dbstat` compiled into the sqlite we link, which I still need to check. I close the handle first, then overwrite one page with 0xff bytes at offset (pageno − 1) × pageSize through QFile. I pick the middle leaf rather than the first, so the earlier rows read normally and the failure comes mid-scan. That is exactly the "rows cut short" case. Damaging page 1 or cutting the file would instead fail at open, which is a different path.

For edge cases, `fail`, `exec` and `bindText` can throw, so I catch, close the handle and rethrow. If no leaves are found, or the open, seek or write fails, I throw a `runtime_error` naming the btree, so a test never passes against an intact file. The declaration also has to go into FixtureDb.h. A test should check that a read over the garbled message table reports the sqlite error rather than a shorter list.